The Win32 user-interface tests cover opening help only in the case where the help library cannot be loaded. Nothing checks that the help file the build places beside the add-in actually opens in the HTML Help viewer at a function's topic, or that a context number the file does not map is rejected. If the topic mapping between the function reference and the compiled help file drifts, users pressing help on a function would get nothing and no test would catch it. I want tests that open the real built help file at a known function's topic and confirm the viewer appears, and that an unknown topic leaves no viewer open.

Today the Win32 user-interface tests cover dialogs such as the progress window, and for help only the path where the library cannot be loaded. Win32UserInterface::openHelp takes a file, a platform::HelpCommand and a topic number, but nothing runs it against the compiled help file the build produces. The function reference already carries a helpTopic for each entry, which I can reach through findFunctionReference. So I can drive openHelp with a real function's topic, such as AnnGrow, rather than a number I make up.

The test program runs from bin/, and the help file sits beside the add-in there under Help\Corval.chm. I get the directory from GetModuleFileNameA and append that relative path, so the test does not depend on the working directory. I assert that the file exists first, so a missing build artifact fails with the path in the message and is not mistaken for a viewer problem. To tell whether the viewer opened, I enumerate top-level windows for one of class "HH Parent" that belongs to the current process. The HTML Help viewer creates its window in the calling process, so checking the process id keeps me from picking up a viewer some other program has open.

For the positive case I call openHelp with HelpCommand::helpContext and the entry's helpTopic. I pump messages, then expect a visible viewer. I destroy it and check that none remains, so the next test starts clean. openHelp returning true only means the call was made, not that the topic resolved. What shows that the topic was found is that the viewer stays open. So I need a second test: with a context number the file does not map (99999), the viewer should close again and leave no window. If one is left anyway, I destroy it before finishing, so a failure does not leak a window into later tests.

Timing is an edge case. The viewer may need a few message-loop passes to create or tear down its window, so I rely on the fixture's pumpMessages after each call. The test file needs the docs/function_reference.h include for the lookup. These tests also depend on the build copying the help file into bin/. Whether the build already does that for the test target probably still needs a look.